The save dialog offers only BMP, JPEG and PNG. The command line can already write the cut letters as shapes in SVG and PDF, but someone working in the window cannot. Saving from the window should offer SVG and PDF as their own file types, after the three picture types. A name ending in .svg or .pdf should keep that type even under the "画像ファイル" filter. That filter itself should still list only the three pictures. A transparent ground, when chosen, should go into SVG and PDF as it does into PNG.

Today the file's Types table holds three entries, each carrying an ImageFormat. saveFilters builds filter 1, "画像ファイル", by appending every type's patterns to the first entry. The table is constexpr. The format a save ends with is an ImageFormat, so the save types cannot name a vector output at all. The command line already has a variant of ImageFormat and VectorFormat. That variant moves into the codecs header as OutputFormat, together with holdsTransparency, so the dialog and the command line share one type.

Each SaveType now holds an OutputFormat, though the table could still be constexpr. It becomes a plain const array, because std::variant construction here is not something I want to lean on in a constant expression. I add SVG and PDF as filters 5 and 6. Filter 1 should stay "*.bmp;*.jpg;*.png". SVG and PDF are drawings, not pictures in the dialog's old sense, and listing them there would change a filter users know. So each type carries a picture flag, and only pictures are appended to filter 1. The existing separator test, filters.size() > 2, still puts a ";" only between patterns, because the first picture is always pushed first.

The extension lookup probably keys off the table, so "pic.svg" under filter 1 should resolve to SVG without further work. It still needs a look, along with the fallback for an out-of-range filter such as 7, which should give BMP. SaveTarget's format widens to OutputFormat. MainWindow needs to branch on a vector format and draw the shapes. The tests should pin six filters, filter 1's patterns unchanged, and names under filters 1, 5 and 6 choosing the right format.